The DTD declarations header still depends on the old C-style containers from "xml/containers.h": an untyped Vector of attribute definitions and a TextBuffer for content model text. The rest of the parser is moving to the typed containers in base/memory.h. This header's public API should use those same typed containers, so callers stop casting void pointers and stop calling manual init/free routines.

Today XmlGetAttributeDefs hands back a const Vector*, and callers have to know that it holds const XmlAttributeDef* entries. XmlContentModelText appends into a TextBuffer and ends with TextBufferTerminate. XmlElementDecl also carries a Vector attributes field that the parser sets up as an empty Vector and that the validator is meant to fill. The surrounding code is dropping the containers header, so this header should include base/memory.h and use Vec<const XmlAttributeDef*> and String. I am removing the attributes field outright rather than retyping it. Per-element attribute definitions already live in the parser's XmlAttlist, which now holds a typed Vec, and XmlGetAttributeDefs already exposes them, so a second copy on the declaration would be redundant.

Other pieces have to change along with this. ParseElementDecl stops initialising that field and passes scratch2.data() to the elementDecl handler, and XmlContentModelText returns out->data() in place of the TextBufferTerminate result. The validator probably still writes to decl->attributes and needs a look. Any callers that pass a TextBuffer, or that read elements out of the Vector returned by XmlGetAttributeDefs, need updating too. The header comment for XmlContentModelText still promises zero-terminated output, so String::data() must guarantee a terminator, including for EMPTY and ANY declarations. A test should render mixed, nested and EMPTY/ANY models and check the text exactly. It should also check that XmlGetAttributeDefs returns null for an element with no ATTLIST and gives definitions in declaration order.